The full-stroke benchmark stores each painted buffer against the previous content without saying where the stroke landed. So it times a path the editor no longer takes. The editor now hands the store the box a stroke can touch. The benchmark should measure that same path, so its numbers reflect real painting cost.

Right now BM_TrazoCompleto paints a horizontal line from kX0 to kX1 at kY with radius kRadio. It then calls almacen.insertar_desde(previo, std::move(b)) with no region. The painting ops now carry an optional dirty rect and pass it to insertar_desde. That way only those rows are rehashed and only those tiles compared. The benchmark still exercises the older whole-buffer comparison, so it no longer tracks what a stroke in the editor costs.

I'll build a varnel_tiles::Rect once, outside the loop. It is the stroke's span widened by the radius and a pixel of margin for the soft edge: kX0 - kRadio - 1 and kY - kRadio - 1 up to kX1 + kRadio + 2 and kY + kRadio + 2. I'll pass it as the third argument. It mirrors what caja_segmento produces in the editor, but without clamping, since the benchmark's constants probably keep it inside the canvas. That should be confirmed against kLado. The existing region for componer_lista stays as it is. A useful check is that the hash from the rect-limited insert equals the full-compare result for the same buffer.